A flat disk image kept as a sparse file is read byte for byte today, holes and all, even though the holes can only hold zeros. On large, mostly empty images this wastes a lot of time. Reading a flat image should skip the file's holes as it already skips absent blocks in other formats, and should still return zeros for them. Two things must not be lost: bytes that a read overlay places over a hole count as data, and the final stretch up to the file's real end, including a partial last sector, is still read rather than skipped.

The lookup sits in `ImageFile::dataFrom`. It asks the host with `SEEK_DATA` and `SEEK_HOLE`. When the answer is `ENXIO` it falls back to the file's size. It caches the last extent, and it lowers its answer to the first overlay byte at or after the offset. For flat images, the reader probably answers `nextDataOffset` from it. The VHDX side already has a test that punches a hole inside a block. The flat reader has no test yet, and that is what I am adding to the disk format tests.

I build the sparse file myself with `pwrite` and `ftruncate`, not `fallocate`. The file holds 64 KiB of data at 0 and another 64 KiB at 3 MiB, and is truncated to 4 MiB plus 100 bytes. That gives a hole in the middle and a hole that runs to an end that is not sector aligned. Some hosts keep no holes. The probe is whether `dataFrom(1 << 20)` returns its own offset, and if so I skip rather than fail. Off Linux I skip outright, since the headers and calls are POSIX and the include is guarded by `__linux__`.

The cases I want pinned at the file level are these. An offset inside data returns itself. An offset in the middle hole returns 3 MiB. An offset in the trailing hole returns the file's end, 4 MiB plus 100, so the partial last sector is not skipped as if it were a hole. An offset past the end returns itself. The overlay is set after the first lookups, so the cached extent is already filled. With 64 KiB placed at 2 MiB, a query at 1 MiB must then give 2 MiB instead of the 3 MiB the file alone gives. A query inside the overlay must give its own offset. This checks that the overlay is applied after the cache and not bypassed by it.

At the reader level I open the same path with `FileReadSeekFlat` and check three answers. `nextDataOffset` gives 0 at 0, 3 MiB from the end of the first data, and the file's end from the end of the second. I also read the whole gap between the two data stretches with `readAt` and expect it to be all zeros. The test needs `disk/flat_reader.h` included. Whatever else in the flat reader must change to answer `nextDataOffset` this way still needs a look in its own file.